The View menu of the assistant has a toggle to use IAPWS-IF97 for steam properties, but nothing lets a user look up a single steam state from two known properties, such as a condensate flash at a given pressure and enthalpy. Add a View menu entry that opens that lookup in the units the Steam page is using, so people need not convert values by hand.

Right now BuildMenus puts the checkable "Steam Properties by &IAPWS-IF97" action under View, then "Whole &Line...". Nothing there opens a state calculator. The window itself will live in desktop/pages/If97StateWindow.h, so here I include that header and add one action between the two, object name mnuViewIf97State, that calls OpenIf97State. I pass the unit system from steamModel_->unitSystem().listIndex so the window opens in the Steam page's units rather than a fixed default. I clamp it with std::max(0, …) because listIndex is probably -1 when no unit system is chosen, and that must not reach a combo index. I also pass this as the parent. The action does not need EnsurePages the way Whole Line does, because it reads only the model and no page widgets.

The screenshot harness should find the action by mnuViewIf97State and trigger it. It should then find the top-level "If97StateWindow", pick the second property pair through If97Pair, type 100 and 500 into If97Value(0) and If97Value(1), and grab steam-state.png. That pins down the object names the harness depends on, so I still need to check that the window sets them. The menu mnemonic "S&tate" must not clash with other View entries.